The general helper toolbox holds the keychain-backed pieces: the opt-out store (setPulseOptOut and hasUserOptedOut) and cleanupStoredIdentifierForVendor. To do that, it pulls in the keychain wrapper. The keychain wrapper in turn archives its values through this same toolbox, so the two depend on each other. I want the toolbox free of any keychain dependency, with the keychain entries kept together beside the wrapper.

The public PulseUtil calls must keep their names and signatures so existing callers don't change. Their behaviour, including the opt-out lock that stays apart from the main lock, must not change either.

Right now the toolbox source includes PulseKeychainWrapper.h and defines three keychain users. cleanupStoredIdentifierForVendor opens the wrapper for PulseKeychainIdentifier, reads PulseRetiredDataKey and removes it. setPulseOptOut stores a Value(optOut) under PulseUserOptOutKey and logs at level 2 if the store fails. hasUserOptedOut returns false when there is no wrapper, and otherwise returns the stored bool. Both opt-out functions lock a separate optOutMutex in UtilState. According to its comment, that lock is separate because the keychain's error path reports through handleException. Meanwhile the wrapper archives through this toolbox, so the toolbox and the wrapper depend on each other.

I'm moving the bodies into a dedicated keychain-entries source next to the wrapper, and I'm updating the header comments to say where they live now. The other option would be to keep them here behind a forward declaration. That still leaves the toolbox calling into the keychain, so it doesn't remove the cycle. Once the functions are gone, the toolbox no longer needs the wrapper include. optOutMutex then has no users here, so I'm dropping it from UtilState and narrowing the state comment to the version cache and counters.

The moved code still needs its own lock that stays apart from state().mutex, probably a file-local mutex. If it shared the main lock, a keychain failure routed through handleException might try to take a lock that is already held. I still need to check whether log, Value and the key constants are reachable from the new file. The build also has to compile that file.

Tests should pin down several things. An opt-out set to true reads back true. With no keychain, hasUserOptedOut returns false. A failed store logs and does not throw. Cleanup leaves PulseRetiredDataKey absent. Forcing a keychain error inside setPulseOptOut must not deadlock.